Readings taken from a meter through vilt-cli are printed and then lost. There is no archive that keeps them, and no way to list stored profiles or months later without a meter attached. The wanted outcome: readings are stored in a local archive file, by default Counter_VILT3.db in the current folder. Users can choose another file with --archive PATH, and can read without storing with --no-store.

Options currently carries only the connection settings, the output mode, the fast, trace and trace-file settings, and the command words. Nothing says where readings should go or whether they should be kept at all. Each command that stores needs two things from the options: the archive path, defaulting to archive::kDefaultFile, and a flag to skip storing. That means this header must include archive/archive.h so the default can be taken from that constant and not repeated as a string literal. Keeping the default in one place also keeps the options and the archive module in step, though the usage text still spells out Counter_VILT3.db on its own. I am also realigning the trailing comments on the neighbouring fields.

Other places change too. parseOptions has to accept --archive with a value, rejecting an empty one, and --no-store as a bare flag. runCommand should open the archive only when the command stores and noStore is false, and listing commands run without opening a port. Tests should cover several cases: the default file lands in the working folder, --archive redirects it, --no-store creates no file, and a listing against a missing archive reports it instead of creating one.